When memory runs out anywhere in pulvax-run, an uncaught std::bad_alloc ends the program in an abort instead of a clean exit. Running out of memory should instead print a short "out of memory" message on stderr and exit with the tool's ordinary failure status.

Right now main does everything itself. It ignores SIGPIPE on non-Windows systems, sets up the run state, calls run and then finish, and returns the status. Nothing catches std::bad_alloc, so an allocation failure anywhere below (decoding, the sample buffers, strings) goes to std::terminate and aborts. That is at odds with how the tool handles other failures, which print a message and return a status. Decoding is also being changed to stop at max_analysed_samples, which should make huge inputs less likely to exhaust memory, but it cannot rule it out.

I'll move the current body into a static tool_main and make main a thin wrapper. The wrapper catches std::bad_alloc, writes "pulvax-run: out of memory" to stderr, and returns exit_failure. It needs <new>. Catching it once at the top is simpler than guarding each allocation. It does mean finish(st) is skipped when the exception is thrown, which I still need to check is acceptable. The wrapper catches only bad_alloc, so other exceptions behave exactly as they do today. A test should force an allocation failure and check that the message appears and the exit status is 1.